When the saved strip position is corrupt or extreme, for example coordinates near the integer limits, the strip is restored off every screen instead of falling back to the start position. Restoring should use the saved spot only if the strip actually overlaps a screen.

Today PlaceOnScreens builds a QRect from the saved point and the strip size and asks each screen whether it intersects that rectangle. QRect works in int. With a saved x or y close to the limit, the far edge computed from origin plus size wraps around to a large negative value. The rectangle then seems to span every screen, so the saved point is returned and the strip opens where nobody can see it. I would rather not clamp the saved point to some range, because the right clamp depends on the screens. Instead I compute the overlap test myself in qint64: left and top, the strip's far edges, and each screen's far edges. That way none of the sums can overflow.

I keep the comparisons strict, so a strip that only touches a screen's edge does not count as overlapping. That matches what I expect from intersects for non-empty rectangles. One difference still needs a look: an empty strip size can now count as overlapping when it lies strictly inside a screen. Tests should check four cases. A saved point near the int maximum, and one near the minimum, should both yield StartPosition. A point partly overlapping a screen should come back unchanged. A strip exactly adjacent to a screen should not be kept.